Saving a whole test file can fail from lack of memory after the new file has already been renamed into place and the current file has been given up. The caller then sees a failed save while the disk holds the new file. Once the rename succeeds, the save should always succeed, and the saved file should stay usable for later saves.

Today SaveWhole renames the new database into place and calls current.reset(). Only then does it build the CTestFile with std::make_unique, copy notDone into it, set m_bReopen from IsOpen() and call TakeAsOwn. The allocation, the copy and TakeAsOwn can each throw std::bad_alloc. If one does, the exception leaves a function that has already replaced the file and dropped the caller's object. So I build the CTestFile with a null database early, just after the bRefusedFile check and before anything is written. An allocation failure there costs nothing on disk. After the rename I move the database and notDone into the object, so nothing new is copied. Only TakeAsOwn is left to fail, and I catch bad_alloc around it.

I don't abort on that failure. I close m_pDB instead, and I compute m_bReopen after the attempt. The file then reads as not open, and its next save opens it again and takes it as its own. Another case is TakeAsOwn leaving the file open: m_bReopen comes out false as before, though it is now computed after TakeAsOwn rather than before. Close probably must not throw itself, and that needs a look. sReconnect in the other class becomes noexcept along the same lines. A test should force bad_alloc in TakeAsOwn and check that SaveWhole returns a non-null file with m_bReopen set, and that a following save reopens it correctly.